XML that comes from outside, such as saved state or settings, goes straight into JUCE's parser today. That parser recurses once per nesting level. A few tens of thousands of nested elements are enough to run the host out of stack and crash it. Invalid UTF-8, stray NUL bytes and oversized text are not rejected either.

We need XML checked the same way we already check untrusted JSON. Text should be refused when it is too large, not strict UTF-8, or nested beyond a fixed depth, and the refusal should give a readable reason. Ordinary state files must still load as before.

Untrusted JSON already goes through parseJson, which checks size, UTF-8 and depth before JUCE sees a byte. XML has no such gate, so any caller using juce::XmlDocument on outside bytes can be driven into deep recursion. I want a parseXml alongside parseJson with an XmlLimits struct: a maxBytes cap and a maxDepth of 64. It should return a unique_ptr to the element, or nullptr with an error string. Inputs larger than an int can hold are refused too, because JUCE's String takes an int length.

The depth check has to run before parsing, so it is a byte scan and not a real parser. It must count nesting the way JUCE would meet it. Comments, CDATA, processing instructions and declarations are skipped without counting. Quoted attribute values are walked so that a '>' or '/' inside quotes does not end the tag or make it look self-closing. A tag ending in "/>" gives its level back. A closing tag lowers the depth but never below zero, so stray closers cannot be spent in advance to allow deeper nesting later. The scan only judges depth; malformed XML is still left to JUCE to reject.

The tests should pin these points down:
- A realistic state shape with a prolog, a comment, a '>' inside a quoted attribute, self-closing siblings and a '/' inside a quoted attribute parses.
- Exactly 64 levels is accepted and 65 is rejected with a "nested" reason.
- 60,000 levels fails cleanly, both closed and left unclosed.
- Stray closers followed by 65 levels still fail.
- A thousand self-closing siblings and tags hidden inside comments and CDATA are fine.
- A bad UTF-8 byte in an attribute and an embedded NUL fail with a "UTF-8" reason.
- Plain non-XML text fails with some non-empty error.
- A tiny maxBytes yields the "larger" message.

Call sites that read XML from outside still need a look so that they move onto this path.